The Kundli Milan screen builds its framed panels by hand: the boy/girl pickers and the score card each create a HUD panel, set its look, attach a vertical layout, and set margins and spacing. The koota rows and the couple summary line also wire up raw horizontal layouts. Other report screens repeat the same boilerplate, so padding and spacing can drift between screens and the code is harder to read. I want the matching screen built from the project's shared panel and row blocks, with the same look and content order, so that every padded panel behaves the same way.

Today `picker` makes a `HudPanel`, calls `setLook(std::nullopt, 0.2, 12)`, hangs a `QVBoxLayout` on it with 12 px margins and zero spacing, then adds the "BOY"/"GIRL" label, a 6 px gap, the bold chosen line, an 8 px gap and the chip flow. `buildResult` does the same for the score card with the total's colour, glow 0.7, radius 16 and 16 px margins. Inside it, a bare `QHBoxLayout` holds the two summaries and the heart icon. `kootaRow` builds a throwaway `QWidget` with a zero-margin `QHBoxLayout` for the name and the points text. None of this is wrong, but it is the same four or five lines each time. The remedies screen even has its own local `paddedPanel` helper for it. That is the real cause: there is no single shared block, so each screen writes its own copy.

I am moving these into a shared padded panel. It takes tint, glow, corner radius, padding and an optional spacing, and it offers `add`, `add` with an alignment, and `addSpacing`, the way `Column` does. Here I use that panel for the pickers and the score card, and the existing `Row` for the horizontal lines. Another option is to copy the remedies helper into this file and keep the out-parameter layout. I don't want that. It keeps a raw layout pointer around, and it would give us a third copy. The remedies helper also fixes the radius at 12, which does not fit the score card's 16.

`add` returns the typed pointer. That lets me write `auto *line = panel->add(makeLabel(...))` and then set the font, and it lets the score panel go into the column with `column->add(new PaddedPanel(...))` at creation, without a trailing `column->add(score)`. The order of children has to stay exactly as it is now. In the picker that is label, 6, line, 8, chips. In the score card it is the pair row, 14, the glowing total centred horizontally, the verdict, 8, the progress bar. The `Qt::AlignHCenter` on the total and the `Qt::AlignVCenter` on the heart must carry over through the new `add` overloads.

Spacing is the edge case to watch. The old panels set spacing to 0. I call the new panel without a spacing argument, so its default probably needs to be 0. The remedies card that passes 6 explicitly suggests that, but I should confirm it in the header. Rows need the same check. The old `QHBoxLayout`s in `kootaRow` and in the score pair kept Qt's default spacing. If `Row` defaults to zero, the name and points still sit apart because the name has stretch 1. The heart icon, though, could end up touching the two summaries. I need to look at `Row`'s default and add spacing there if the gap disappears. Margins on `Row` should be zero, the same as the old zero-margin layouts.

With the raw layouts gone, the `QHBoxLayout` include goes away. `QVBoxLayout` may still be needed elsewhere in the file, so I'll check before dropping it. I'll add the new panel header. A few long expressions, like `chosenLine` and the intro text, get rewrapped by the formatter. Their text does not change. The same conversion goes into the deep report scorecard and the remedies screen, where the local helper is deleted.

A test should build the picker and the result panel and pin down a few things. The panels' layout margins are 12 and 16. Layout spacing is 0. The children appear in the order above. The total label keeps its horizontal centring and the verdict keeps `Qt::AlignCenter`. A koota row should still show the name on the left, the "points / max" text on the right, and a progress bar under them.